A compiled snapshot stores the body parse twice. Every compiled chord already carries what the parser read for its token, and the snapshot also keeps a separate full list of parsed chords. The two copies can drift apart and they waste memory. The snapshot should hold the parse only once, with each chord's data living in the chord. The debug dump tool that prints snapshots needs to keep building and printing the same information it prints today.

The snapshot type is being reshaped in the compile engine. The separate parsed-chord list stops being a data member and becomes a parsedChords() accessor that rebuilds the list from the chords. The chord type moves into its own header. On that type, notes, voiced notes, the per-layer notes and the union of all layers are now reached through member functions: notes(), voicedNotes(), layerNotes(i), allNotes() and layers(). They are no longer plain fields. This dump tool's printSnapshot reads all of those as fields and loops over snapshot.parsedChords directly, so it no longer compiles.

The printing itself should stay as it is. The same labels and order are wanted: notes, voiced, B/M/S and all. The parsed-chord lines should still list text, notes and bass note. I switch every access to the call form and iterate over the parsedChords() result. It returns by value, so the range-for over a temporary is fine because the loop keeps the temporary alive. The harder part is notesText. It currently takes const std::vector<int>&, and I can't be sure every accessor still returns exactly that type. Some may return a view or another container. Rather than copy the result into a vector at each call site, I make notesText a template over anything it can range-for over with int-convertible elements. That keeps each call site to a single expression.

What needs checking is the output. A dump of the same progression should print byte-for-byte the same text as before, including the "parsed N" count, which should still equal the chord count. The engine tests already pin allNotes() against the union of layers().